Looking up the calling thread's pin table in Database::myPins() sits on a hot path, but today every call goes through a function-local thread_local with a non-trivial constructor and destructor. That costs an initialization guard check and possibly a TLS helper call each time. The lookup should cost as little as a plain load, without changing how a thread's table is created or cleaned up.

Right now myPins() declares a function-local thread_local PinTable built from *this. Because PinTable has a constructor and a destructor, the compiler wraps every access in a guard check and may reach the variable through a TLS wrapper call. That is the overhead I want to remove. My plan is to put a raw PinTable pointer in namespace-scope TLS with the initial-exec model and a nullptr initializer, which needs no guard. The fast path then loads that pointer and returns if it is non-null. Only on a thread's first call do I fall through to a thread_local owner struct. Its constructor builds the table and stores its address in the pointer, and its destructor clears the pointer, so the table still hands its counts over when the thread ends, the same as before.

One edge case matters. If anything calls myPins() during thread teardown after the owner has been destroyed, it finds nullptr and re-enters the slow path. That was already a hazard with the old thread_local, so I should check how PinTable's destructor interacts with it. initial-exec also assumes this code is not dlopen'd late, which still needs a look. For tests, I'd pin down that repeated calls on a single thread return the same table, that separate threads get distinct tables, and that counts are still handed over when a thread exits.